Two-pin components like Wire, Diode and DcMotor each repeat the same boilerplate: creating the "-lPin"/"-rPin" pair, registering with the Simulator's update list, and parsing numbers for legacy attribute names. The copies can drift. Wire should use one shared base-class path for this instead of keeping its own copy.

Today the Wire constructor sizes its pin table to three entries and creates the two end pins itself as "<id>-lPin" at index 0 and "<id>-rPin" at index 1. It then calls Simulator::self() and, if a simulator exists, addUpdatable(this). That is why it includes the Simulator header. Comp2Pin, Diode and DcMotor repeat the pin lines, and Diode and DcMotor repeat the registration lines too. I am moving both jobs into protected Component helpers. addPinPair creates the two pins and grows the table only when it has fewer than two entries. joinUpdateList wraps the null-checked registration.

For Wire, the order matters. The table is resized to three first, so addPinPair leaves the third slot in place for the output pin. The extra pin is set up after the pair exists. The id passed to Component and the one addPinPair reads through getId() should be the same string, so the pin names stay unchanged. With the registration moved out, Wire no longer needs the Simulator include, but I still need to check that nothing else in the file uses it. A test should check the three pin ids and indices on a new Wire, and that a Wire with a simulator present ends up on its update list.